A load sometimes leaves part of the file behind, but the rest of the program cannot tell. When a project device cannot take its settings, it stays in the workspace as a blank device, and a later save writes those blanks over what the file holds. When a device module takes a file but silently drops parts of it, nobody is told. A load should report what was refused or left out, in one warning per load, and tell its callers whether the workspace holds the whole file. Then a partial workspace is not saved over its source.

Today `WorkspaceFiles::load` and `loadProject` return a plain bool. For a single device (mode 1), true only means the module's `load` did not return below 1. Nothing asks the module whether it dropped anything. For a project, the loop over ids 1 to 254 collects ids whose `load` failed and appends one line about them to `problems`. The function shows "Not everything of … could be loaded" and returns `!ids.workspaceIsEmpty()`. The devices that failed stay in the workspace, created for the file but holding nothing of it. A caller that sees true cannot tell a whole load from a partial one, so it may save the workspace back over the file and destroy the settings the blank devices never took.

I want the result to carry two facts: whether the workspace took the file, and whether something of it was refused. I'll make it a small struct, `LoadResult`, with an explicit bool conversion so existing `if (load(...))` call sites keep compiling, plus a `whole()` helper that callers can check before offering to save over the path. Both load functions return it. The early exits return an empty result. The success paths return loaded together with whether anything was reported. A project load now counts as loaded once the workspace has changed for it, not when the workspace is non-empty. If every created device fails and is removed again, the workspace has still been emptied and rebuilt, and callers should know that.

To find what a module dropped, I'll add `leftOutBy(id)`. It calls the module's optional `getLoadLeftOut` into a fixed buffer and, on a return of 1, formats a line with the id and the device name from `getName`. Both buffers get forced null termination because the module writes into them. When the function pointer is unbound or returns anything else, the line is empty. In mode 1 that line becomes its own warning. In a project, each device's line joins `problems`, and a device is checked only when its load did not fail.

Failed devices need different handling by mode. In `ModeProjectData` the devices already existed before the load, so removing them would lose the user's work. There I keep the old message and leave them in place. In the other project modes the devices were created just for this file, so I destroy them, notify `onDeviceListChanged`, and say they were left out. Destroying needs one path that also releases the id and clears the communication state. So I'll use `devices_.destroyInstance` here and in `emptyWorkspace`, instead of calling `f.destroy` and `ids.release` by hand. I still need to confirm that `destroyInstance` returns below 1 on failure and probably clears communication itself. Because of that, `emptyWorkspace` calls `communicationClear` only on the error branch.

The visibility pass and `onProjectLoaded` then run on the reduced device set. The one warning still comes after the notification and is now built by a shared helper, `warnNotEverything`, so single-device and project loads word it the same way. "Nothing of … could be loaded" stays as it is and still returns not loaded. Callers of `load` elsewhere need a look so that a partial result blocks or questions a save over the same path.

Tests should cover several cases. A project where one device's load fails in layout mode should end with that id gone, the warning naming it as left out, and a result that is loaded but not whole. The same file in data mode should keep the device and use the older wording. A module reporting left-out text should produce the `id N "name": text` line in both the single-device and project cases. A clean load should produce no warning and a whole result.